The audiobook player can report a different length for a file than the engine does, because one figure is read from the file's headers while the engine uses its own. A single agreed length for each file is wanted, so that positions, progress and part totals stay consistent.

Right now, audio_player_probe_length and PlayerVisit::probed_s are documented as the file's length taken from its headers, with 0 when unknown. Header-declared lengths are often wrong, for example in VBR files without an accurate header. Once the engine opens the file it may measure a different duration, so the player screen and the engine can disagree about the same book part. I want every caller to get one length: the engine's figure when the engine has opened the file, and otherwise a count made once and then kept. The probable home for that rule is audio/length.h. I won't write another header parser here, because that would only create a third source of truth.

In this file only the comments change, since the signature and the 0-when-unknown contract stay as they are. probed_s becomes "the length before it plays". part_s keeps using -1 for unknown. The implementation and audio/length.h still need checking. A test should show that the probe returns the engine's length after playback starts, that a repeated probe does not count the file again, and that an unreadable file returns 0.